When a train in a section has just been ordered out and has started leaving, the game still accepts a move that sends an engine into that same section. The engine takes the departing train's place in its berth, and the train and the engine end up recorded in two places at once, which breaks the game's world invariants (the soak player hit this with seed 51). Until the departing train has actually gone, such a move should be refused with the usual "Only one action at a time per section, please" notice, and nothing should change.

In CheckMove, a target that is busy (busyTicks above zero) normally refuses the move. There are two exemptions: a target whose occState is occArrival, and one whose occState is occWorkInProgress. The arrival exemption is there because an arrival being made ready sits in its berth, and a shunting engine may come in meanwhile. But occArrival stays set on the location after the arrival has been ordered out and has started moving. The exemption therefore also lets an engine in while the train is leaving, and the berth no longer holds that train. The incoming engine takes the berth, and the train ends up in two places.

I plan to narrow the exemption rather than drop it, because shunting onto an arrival that is still being readied has to keep working. The arrival only counts as still standing there when the location reached by incomingBerth(to) is itself occArrival and holds the same occupant as the target. Once the train has started out, the berth keeps only what stays behind, so the check fails. The move then falls through to the existing refusal branch: RouteNotClear for exit points and running sections, and the per-section notice otherwise. The occWorkInProgress exemption stays as it is.

The test builds the seed-51 shape. Arrival 720A stands at upSlowSouth with its loco, and a second engine waits at downTrains1. The first order sends the train toward upFast3, and the test asserts that the section is busy and that loco 1 has moved on. A second order then tries to bring the other engine into upSlowSouth. It must produce only the notice, leave the locked count and loco 2's position unchanged, and leave findBrokenInvariants empty.